The preset-file fuzz target can give different results for the same input depending on which inputs ran before it in the process. A preset value of "-0.0" leaves a parameter at negative zero, and the reset between inputs treats that as already at its default of 0, so it carries over. Each input should start every processor from exactly the same defaults, and a regression test should lock this in.

Between inputs, setDefaults walks every parameter and calls setValueNotifyingHost with the default only when getValue() != getDefaultValue(). With floats, -0.0f == 0.0f is true, so a parameter that a preset left at -0 looks like it is already at its default and is skipped. That is harmless when the fuzzer runs only one input. It stops being harmless when inputs run one after another in the same process and most of them never touch the prepared processor: the -0 remains on one processor while the other starts from a real +0, and the comparison of the two then fails for reasons that have nothing to do with the current input. The fix I want is to compare the bits with std::memcmp over sizeof (float), so that any bit difference from the default, -0 included, causes a reset. A tolerance check would be wrong here because the whole point is an identical start. NaN values also get reset under a bit comparison, which is fine.

For the test, I feed two preset inputs in order. The first sets button_MB_1_3="-0.0", and I first assert with takesTheEnginePath that it does not reach the engine path, so only the processor that is never prepared sees it. The second is an ordinary gain_L preset run with the full check enabled through setEveryInputCheckedInFull. Before the fix, the stale -0 should make the second input's check fail. The test needs <cstring> for strlen.